Scan pages, PDFs and other temporary files are written straight into the configured inference temp_directory, or into the shared system temp folder, next to everyone else's files. Whatever a crashed run leaves behind also stays there. These files hold prescriptions. The service should keep them in a folder of its own that only its user can reach, and it should clear out the previous run's leftovers when it starts.

Today RecognitionTempDirectory takes TempDirectory from the settings and falls back to fs::temp_directory_path. It appends a "/" when one is missing and hands that shared folder to TPreparedPages::Prepare, which writes files named tavik_<tag>.pdf and page images there. Nothing keeps other users out of that folder. Nothing removes files either when a run dies before its cleanup. The folder itself is the problem, so restricting each page file alone is not enough. I replace the function with ServiceTempFolder, which returns an owner-only "orvanta-<uid>" subfolder inside the configured or system folder, ending in "/". It relies on the platform PrivateTempFolder helper, which creates and checks the folder on every call and raises std::system_error when it cannot. ClearServiceTempFolder empties only that subfolder, logs how many items it removed if any, and catches exceptions so that a failure never stops startup. I still need to check that the service worker calls it at start and that other callers of the old name are renamed.

Tests should pin down four things. The folder path is the uid-named subfolder under temp_directory, and under TMPDIR when no temp_directory is set. The folder has mode 0700 even with umask 022. Page files stay inside it even when the document id contains "..". Clearing at start removes only what sits in the service's folder and leaves the rest of temp_directory untouched.